The frame pool hands freed buffers back in the order they were returned, so the next frame usually gets the buffer that has sat unused longest. It should reuse the most recently freed buffer first, since that memory is most likely still in the CPU cache.

The sixteen-buffer reuse test currently asserts first-in-first-out order. All sixteen frames are lent, and two are released: the fifth buffer, then the second. The test then expects the next getFrame(3, 320, 240) to return the fifth buffer and the one after it to return the second. The pool is probably moving to last-in-first-out reuse, which would fail those assertions. The reason is cache warmth: the buffer freed last was touched most recently, so handing it out again should save memory traffic on every frame. The order in which the older free buffers come back matters less.

I rename the test to SixteenBuffersReusedLastInFirstOut. I swap the expectations so the first frame lent gets the second buffer, freed last, and the next gets the fifth, with a short comment saying why. The test keeps pinning exact buffer identity and order on the two getFrame calls, plus the non-null checks. I still need to check the pool's free list itself for the matching LIFO change.